When a control is disabled, mouse activity over it, or over anything inside it, should be heard by the enabled container that holds it: moves, presses, releases and the click, with coordinates in that container's own terms. The disabled control and its children should hear nothing. Forms depend on this to react to clicks on greyed-out areas.

The existing rule, pinned by the test that events go to the control under the pointer and never to its container, covers enabled controls only. For a disabled box holding Inner, I'm not sure what the dispatch does now. Probably the events stop at the disabled widget and are lost, because the toolkit won't deliver them to a disabled receiver and nothing passes them upward. Another risk is that Inner, which is still enabled in its own right, gets them. Either way the form hears nothing, and that is the gap. The fix is to find the target by walking up from the widget under the pointer to the nearest control that is effectively enabled. The existing "never to the container" rule still applies to enabled controls. It should not be handled by special-casing Inner.

A test should disable the box, click on Inner, and pin the exact sequence the form receives: Move with button 0, then Down, Up and Click. The coordinates should be 55,55 in form terms. Nothing should be recorded for Box or Inner.